The main window's event commands are spread awkwardly. Adding an event goes through a separate helper module, while editing, deleting, undo and delete-all sit together in one place. The clipboard copy commands, which change nothing, sit among the commands that change records. I want add grouped with the other record-changing commands and the copy commands grouped with the window's other non-editing commands. Behaviour must stay exactly as it is.

Today `frmMain::AddEvent` in this file only calls the free `::AddEvent(*m_model, this)` and selects the returned row when it is not negative. `EditEvent` in the record-editing file already opens `frmAddEvent`, reads the line back and refuses with "This event has already happened!" before reopening the editor. So add and edit run nearly the same loop in two places. I will move the add loop next to edit so both share the line reading and the refusal text. The new add loop clears `EventLine` and marks the state unsaved after a successful insert. I'll keep the model's all-or-nothing insert as the point where limits are checked. The include of `AddEvent.h` goes away here, and the build probably no longer needs that module.

`CopyEvent` and `CopyAllEvents` move into this file unchanged, so this file now needs `ClipboardText.h` and `Desktop.h`. `CopyEvent` still goes through the member `selectedEventOrRefuse`. `CopyAllEvents` still shows "No events available!" when `rowCount()` is zero. I still need to check that `ShowMessage` and `MsgStyle` are declared through this file's includes. Tests should pin down three things: add selects the new row, add reopens the editor after an already-happened event, and both copy commands put the same clipboard text as before.